A rollback of recorded system changes can take minutes. If the client is relaunched during that time, it writes its new session's records into the same journal file. When the rollback finishes, it deletes or rewrites that journal and its meta file, which throws away the new session's records. It should instead leave the journal and meta file alone whenever the journal no longer holds what the rollback loaded, or has been removed.

There is a second problem. When the temporary journal file cannot be written (most likely a full disk), the rollback currently rewrites the journal in place. That write could stop part-way and lose every record. In that case the old journal should be kept intact.

Callers also need to be told what happened to the journal.

Today rollback_changes undoes changes newest first. When every undo succeeds, persist_complete removes the journal at store.state_path and then the meta file. When some undos fail, the failed changes are written back in journal order through write_journal. That function writes path + ".tmp" and renames it over the journal. If either step fails, it removes the temporary file and writes the journal in place. The meta file goes through its own temporary file. None of this checks whether the journal on disk is still the one that was loaded at the start.

The cause of the first bug is timing. The rollback runs external commands for minutes, and a relaunched client writes its new session to that same journal in the meantime. Removing or replacing the file afterwards destroys that work. Since the store already carries what was loaded (store.loaded_journal, filled in by recovery), I can compare it to a fresh read just before the destructive step. If the two differ, the client owns the file again. A missing journal counts as taken over too, and then the meta file is also left alone, because it belongs to the client now. When no loaded text was recorded, the rollback keeps its old behaviour. For that I need read on StateFiles.

Where the re-read goes matters. If I read before writing the temporary file, a client could still change the journal while the temporary file is being written, and the rename would then clobber it. So I write the temporary file first, then read the journal, then rename. If the journal has changed, I remove the temporary file and report kLeftBecauseChanged. A lock is a more complete answer, and the recovery side seems to be gaining one, but the engine itself should still check. The read-then-rename window remains, but it is tiny next to the minutes the commands take.

For the temporary-file failure, I drop the in-place fallback when the write itself fails. An unwritable temporary file most likely means a full disk, where rewriting in place risks truncation. Keeping the old journal loses nothing: undos that succeeded will run again next time and pass with their "already gone" answers. The meta file is still updated through its own temporary file, so the failure count advances. Writing in place stays only for the case where the temporary write succeeded but the rename was refused. There, space is not the issue.

Callers need to know the outcome, so that recovery does not delete a journal the client took back. I'll return a RollbackOutcome holding the errors and a JournalOutcome. The JournalOutcome carries a JournalKept value (kRewritten with the count of changes kept, kDeleted, kLeftBecauseChanged, kLeftBecauseTemporaryUnwritable, or kNoPath), and callers use rollback_changes_with_outcome to get it. The recovery code and its tests must adapt to the roll_back callback returning this new outcome.

The tests should pin down several things:
- The operation order: write the temporary file, read the journal, rename, then handle meta.
- A journal replaced or erased while a command runs survives, with the meta file untouched and no leftover temporary file. This must hold for both complete and partial rollbacks.
- A change made right after the temporary write is still caught.
- An unwritable temporary file, or a directory sitting at the temporary name, leaves the journal byte for byte the same and issues no in-place write or remove, while the meta count still advances.
- Each existing scenario reports the expected JournalOutcome.

The fake needs directories, read, and an after_write hook to support these.